The particle tests use their own hand-written class to capture stdout and stderr by redirecting file descriptors into temporary files. It is extra code to maintain and it duplicates what googletest already provides. The tests should capture printed output through the framework's facility and keep checking the exact text the particle code prints.

Right now the shared test header defines a `Capture` class. It flushes the stream, dups the descriptor, points it at a `tmpfile()`, and on `finish()` restores the descriptor and reads the file back. The bitmap fixture's `create` wraps both stdout and stderr around `psys_create_particles`. The reset-all test captures stdout around `psys_reset_all_particles`. The spawn and cvar tests use the same class. googletest's `testing::internal::CaptureStdout`/`CaptureStderr` with `GetCapturedStdout`/`GetCapturedStderr` do the same job, so I'm replacing every use and deleting the class. Once it is gone, the header no longer needs unistd.h, cstdio or string, and its top comment should stop mentioning output capture.

The order of calls matters. Each start has to be paired with exactly one Get, and nothing can return early in between. In `create` I start both captures before the call and read stderr and then stdout afterwards, filling `err` and `out` as before. The expected strings stay byte-for-byte the same, so the three "Asked to reset a fixed particle ? Why!?" lines still pin down the behaviour.